When the detector link fails, the program shows a bare "Error Time Out" or a raw OS error. The box does not say what went wrong or what to check. A detector that only sends damaged or wrongly sized frames, or a transmitter that stops taking bytes, can keep the link in limbo. A fault while showing a reply stops polling, yet the window still says "connected". Pulling out a USB adapter always needs a click to recover. Messages should explain the cause, and these failures should end cleanly. An optional "Reconnect automatically" setting should bring a lost link back without any box.

Today the poll-cycle tests pin down terse messages: exactly "Error Time Out", or "No such file or directory\nPort: …" for a missing port. The user is left to guess what went wrong. I want each box to keep its first line unchanged, so anyone or anything matching on it still works, and to add an explanation below it. For a silent detector that is "does not answer". For a missing port it is "There is no port …". For a lost link caused by bad frames, it names the frame check. The tests should compare only the first line with equality and look for the explanation as a substring, so the wording can still be refined. I also want to pin the order: the log entry is written before the box appears. I will record in the view how many entries were logged each time a box is shown. When the log itself cannot be written, that failure is now shown first and the "Error Time Out" second.

Queued output is handled badly. A tick that finds pending output is skipped entirely, and a queue that never drains holds the link forever without counting as a failure. The new behaviour gives output its line time within the tick and then continues. A queue that stays stuck counts as a failed exchange, so six of them end in "Error Time Out". To cover a transmitter that really stops, I'll use tcflow with TCOOFF on the pty slave. The test then checks that a single tick returns in under a second with RetryCount at 1 and ErrorCode equal to ErrTimeout. I restore the flow with TCOON at the end so later tests are not affected.

Damaged replies are currently dropped without counting, forever, so a detector that sends nothing valid never loses the link. I want a run of them to count, tracked separately as DamagedRun and reset by any good reply. Six in a row halt the link, and the cause shows in the log and in the box. The cases worth covering are a frame longer than requested, and codes 12 and 7 arriving with the status length. None of them may be dispatched: only the one good reply 8 reaches the view. The end-to-end corrupt test changes to match. It now expects a halt that mentions the checksum, and no rise in FailedExchanges.

A fault while showing a reply currently stops the timer but leaves the captions saying connected. The fix is to make it a real halt. The fault is logged with its exception class, the view shows disconnected, the state is Halted, and Connect restarts polling.

For reconnecting, the test points the port at a symlink inside a temporary directory, the way udev names an adapter. It hangs up the pty and removes the link. After six silent ticks there must be no box and exactly one log entry. The state must be Reconnecting, and the status-bar notice must name the port. Waiting several ReconnectPollMs periods must not change that. When the link reappears pointing at a new pty, the state returns to Polling and Reconnections becomes 1. The first frame sent is the read-back poll, and a "Link back on …" notice appears. Losing the link again must not log a second time, and Disconnect must end in Closed.

The view needs three new hooks: one for the notice, one for the reconnect preference, and one for the reconnecting indication. The Com Setup form gains a checkbox, so its fixed-size assertion has to go. The main-window test's check on the shown text becomes a startsWith.